Building and writing large trees spends much of its time in the wide-string buffer that holds every node name and value. Each buffer gets its own general-purpose heap allocation. Even the tiny appends the writer makes for each name and each piece of markup go through an out-of-line call and a memcpy call. Loading or serialising documents with many short names is therefore slower than it should be. Please make short strings cheap to create, fill, append to and release. Contents, null termination, capacity growth and appends whose source lies inside the same buffer must all behave exactly as they do now.

Right now WStrBuf::NewBlock gets every block from ::operator new, sized as the Block header plus capacity + 1 wide units, and FreeBlock hands it back to ::operator delete. Append is out of line. It handles the no-block case by allocating at least 8 units, copies with std::memcpy, and falls back to allocating a fresh block and freeing the old one. Clear and the WStrBuf overload of Append are also out-of-line calls. For names that are a handful of characters long, the call overhead and allocator traffic cost more than the actual work.

I want block storage to come from SmallBlockPool, the same pool I am giving ChildList, so small blocks are recycled instead of going through the global allocator. The pool's Free takes a size, and a Block already records its capacity, so FreeBlock can recompute the exact size NewBlock requested. That only works if a block's capacity never changes after creation. I need to check Resize, Trim and anything else that touches Block directly, and confirm no other code still frees a block with ::operator delete. The pool probably handles large sizes by falling back to the heap, but I should verify that, because capacities can approach kMaxCapacity.

For speed, I will put the common case inline in the header: Append with n at most 8 into a block that has room writes the units, bumps the length and writes the terminator; everything else goes to an out-of-line AppendSlow that keeps the old logic. The source may lie inside this buffer. That is fine because the fast path writes only from the old length onward, while an in-buffer source lies before that. The terminator at d[n] stays within the capacity + 1 units because the remaining capacity is at least n. Clear and Append of another WStrBuf become inline too. Rather than inlining memcpy everywhere, a small CopyUnits helper loops for up to 16 units and calls memcpy above that.

Assign gets a direct path for a buffer with no block: allocate max(8, length), copy, terminate and set the length. A freshly created node's name, as in the new AppendNewChild, then skips the capacity and fit checks entirely. The existing early return for a zero length stays where it is, before this path. The self-assignment check now only runs when a block exists, where it is meaningful.

Tests should cover Append of 0 through 8 units and of 9, both when the new text exactly fills the remaining capacity and when it overflows by one. They should also cover appending a slice of the buffer to itself, and Assign into an empty buffer with lengths below 8, exactly 8 and larger. Each case should check the length and the terminator. Clear followed by reuse, and strings big enough to bypass any pool size class, need coverage so that allocation and release sizes are exercised in both directions.